The brush misbehaves in three ways. At even line widths a click does not paint the pixel it was made on. At very thin widths the first and last pixels of a stroke can come out only partly covered. A mid-drag command such as an undo or a save cuts the stroke in two, so the release does not commit it as one step. A redraw after Escape can also bring back the cancelled stroke. Wanted: strokes centred on the pixels under the pointer at every width, whole end pixels, one undoable step per stroke despite mid-drag commands, and no trace after Escape.

Today `pathFromPoint` shifts each point by `strokeOffset(m_pathWidth)`. That is half a pixel for odd widths and nothing for even ones, so even-width strokes run along pixel corners and a click lands between four pixels. I'll send every point through a shared `pixelCentre` instead, which always adds half a pixel, and the eraser will do the same. With that, `strokeOffset` has no users. `freehandOutline` is only a thin wrapper around `roundStrokeOutline`, so I'll fold that into `freehandOutline` and have that take the join style. The brush keeps `Qt::RoundJoin`, and the eraser can choose its own join. For widths below √2, a round-capped disc around a pixel centre does not cover the whole pixel. So after filling the outline I fill the first and last pixels outright with `endPixels`, just once when they are the same pixel. The test reference renderer must do exactly the same, or the pixel comparisons will drift.

The stroke breaking in the middle comes from overriding `tieUpLooseEnds` to call `endStroke()`. Any command that ties up loose ends, an undo for instance, finishes the stroke early, and the rest of the drag then lands as a separate piece. I'll move the `endStroke()` call to `activate()`, so only switching tools resets it, and let mid-drag commands leave the stroke alone. Probably the release path already commits everything in `m_segments`. That needs checking against the new undo test, which expects a single undo step and the blank canvas after undoing it.

For Escape no release arrives, but `draw()` can still run from a display refresh and repaint the buffered stroke. I'll have `draw()` return early when the document's paint view is no longer paying attention, which is probably the state Escape leaves it in. The document or the view may be missing, so both need null checks. Tests should cover three things: a refresh after Escape leaves the buffer fully transparent, a stroke with an undo in the middle commits whole on release, and thin and even widths match the reference.